Local timestamps are formatted in several places, and each place builds its text by hand. The result-file ISO time, the dd.MM.yyyy display date and the backup folder names each have their own snprintf or string-concatenation code. These should share one consistent formatting path so the output cannot drift apart.

Right now IsoLocalTime writes a LocalDateTime into a 32-byte buffer with snprintf and the pattern "%04d-%02d-%02dT%02d:%02d:%02d". FormatDateTime does the same kind of thing in its own way. FolderName glues fields together with a Two() padding helper. That is three copies of zero-padding logic. I want each caller to hand a pattern to the shared FormatLocal helper in platform/date_time_text.h. Here the pattern is "yyyy-MM-ddTHH:mm:ss". The cstdio include is then no longer needed in this file. Sharing a pattern-based formatter keeps the padding rules in one spot.

The output has to stay byte-for-byte the same. That means the literal 'T' must pass through unchanged and not be read as a pattern token, and every field must be zero-padded to two digits. The year needs four digits, which the old %04d guaranteed for years below 1000. A test should compare IsoLocalTime for a date with single-digit month, day and time fields against the exact old string. It should also check a small year, because whether FormatLocal pads years below 1000 to four digits as %04d did still needs a look.